Waiting on several channels at once should cost no exception per channel when the losing channels' waits are cancelled. Cancelling the whole wait from outside must still end the waiting task with a cancellation error, not a return that looks like news, and must take no item.

Today `waitReady` awaits the channel's `async_receive` with `use_awaitable`, so a cancelled receive throws. An ended channel instead waits in `suspendUntilCancelled`. Every losing side of a `waitAny` pays for a throw. I want a per-channel operation that completes quietly on cancellation with a null `exception_ptr` and parks any item it did take. I also want an `isReady` check so the operation only starts when there is no news yet. `waitReady` then becomes a thin wrapper over it. The catch is that once the sources swallow cancellation, `waitAny` probably can no longer tell "cancelled from outside" apart from "a source finished". It needs its own check of the cancellation state and has to rethrow, and I still need to look at how that is wired.

The test should start `waitAny` on two empty channels, run it until it suspends, and cancel the task. It should expect the task to be done with `result()` throwing `boost::system::system_error`. Then it should send 1 on the first channel and receive exactly 1 from it, which proves the cancelled wait parked nothing spurious and lost nothing.